The self-extracting program cannot always name its own file as a Shift_JIS path: a folder on the way may hold characters that Shift_JIS cannot encode. Then it cannot open its own payload, so extraction fails. It should open its own file directly. The core also needs two things it lacks. It must be able to create a file only where nothing exists, and it must be able to replace an existing file in one step.

Today `PlatGetOwnPath` copies `own_path` into the caller's `PATH_BUFFER_SIZE` buffer and reports whether it is non-empty. The caller, `OpenPayload`, then opens that path with `PlatOpenFile(..., "rb")`. That split forces a core-encoded path to exist before the open, which fails on Windows when the folder name falls outside code page 932. I am merging the two steps into `PlatOpenOwnFile`, which returns the stream. That lets Windows open by its UTF-16 path and leave the text empty. On this POSIX side the behaviour barely moves: copy `own_path`, and if its first byte is set, open it `"rb"`, else return null. The open in `OpenPayload` becomes a single call. Any other callers of the old function still need a look.

For new files I am not reusing `PlatOpenFile` with `"wb"`. By its contract it is used only right after the file at that path was removed. Creation here should fail outright if anything has appeared at the path, a symlink included. `O_CREAT | O_EXCL | O_NOFOLLOW` gives exactly that. I keep `O_CLOEXEC`, convert the path through `LocalPath`, and close the descriptor if `fdopen` fails. Replacing a file is a plain `rename` after converting both paths. It returns false across volumes or onto a folder.

Tests should pin down that:
- creating over an existing file fails;
- creating over a dangling link fails;
- a replace overwrites the target's contents;
- an empty own path yields null.